The FX page tests build their own slicer panel and attach it to the editor as an extra child. They never exercise the panel the plugin shows to users inside its main panel's FX tab. So they can pass while the real page is miswired. The tests should drive the actual on-screen FX page, reached through the editor's main panel, with the preset folder pointed at a temporary directory.

Right now FxPageRig creates an editor and then separately constructs a VxFxPanel_Slicer from the value tree state, fxOrder and a temp preset folder, adding it with addAndMakeVisible. That second instance is a copy the user never sees. Any wiring the editor does (tab placement, how it constructs its own FX page) goes untested. The groove rig has the same flaw with Pellom_MainPanel, so I'll fix both in the same way.

I'll cast createEditor()'s result to VandraAudioProcessorEditor and reach the main panel via getMainPanel(). Then I select the FX tab with setCurrentTabIndex(Vandra_MainPanel::tabFx) so the page is the visible one, take fxPage.get(), and set its presetFolder to the temp dir. Because the editor now owns the page, the rig holds a raw pointer and the destructor only resets the editor. Resetting a unique_ptr to a child the editor also owns would double-delete. I could keep constructing the panel with the folder argument, but that defeats the purpose. This relies on presetFolder being a writable member that the page reads at use time, and on fxPage and the tab index being public. That needs a look in the panel headers. The dynamic_cast could yield null if createEditor ever returns another type. Tests that pass today should keep passing against the real page, and preset save and load should land in the temp folder.